The detection-window and view-area records in the motion settings each carry their own identical code for reading and writing their rectangle. That copy is redundant and keeps two plain data structs from being simple field holders. The goal is one shared way to get and set the rectangle of either record, with behaviour unchanged for the setup dialog and the round-trip checks.

Right now DetectionWindow and ViewSettings both declare x1, y1, x2, y2 and both define the same Rect() and SetRect(AreaRect) members. Those members only pack the four fields into an AreaRect or copy them back out. I could move them into a common base struct, but that changes the layout and aggregate nature of both records, and the other fields sit between them. So I'll strip the members and add two free function templates in kv::motion. RectOf(record) returns the AreaRect, and SetRect(record, rect) assigns the four fields. They work on any type that has those four fields, including these two records.

Callers have to switch to the free form. In the area and view round-trip checks, a.Rect() becomes RectOf(a). That includes the argument passed to RoundViewRect. In MotionSetup::SaveAreas and SaveView, window.SetRect(...) becomes SetRect(window, ...). Because the call sites are inside kv::motion, the unqualified names should resolve there, but that's worth checking when building. Since the behaviour is identical, the existing round-trip checks already pin it down. They compare RectOf before and after saving, and they check that a rounded view rectangle lands on multiples of 16 horizontally and 8 vertically.